In our call recorder, each stream's place on the shared timeline depends on when our process happens to read its frames and on one latency figure reported at its start. Scheduling jitter, a paused playback, a device that stops or a stream moved to another device therefore put audio in the wrong place. Gaps are guessed from arrival pauses and from drift against other streams, and silence ends up roughly where a gap was. Each stream's frames should sit where the audio server itself says they were heard, with silence exactly where the stream produced nothing.

Today CallMix takes a `Clock` and places a stream on its first delivery. The frames arriving now are taken to end at the newest moment, or, for a moved stream, where the old one would be by now. They are shifted by the difference between the stream's `setLatency` value and the first stream's, clamped to `kMaxLatency`. After that the timing is inferred. `closeSecond` compares each stream's per-second move against the average move of all the streams measured in both seconds, its own included. `makeUpLostTime` inserts silence when a stream fell behind by more than `kLostFrames`. `padStalled` fills an input with silence once it is `kStalledFrames` behind the lead and marks it stalled, and `resume` tries to put it back at its held place. All of this rests on when our process receives data, which is not when the audio was heard. So a 30 ms pause in a playback comes out as silence at roughly the wrong spot, or smeared into the drift estimate.

The server already keeps the facts I need: how many frames it had written into a stream, and when the frame after them was heard. I'll feed that in through a new `record(input, produced, heard)` call and let a separate StreamTiming class turn the records into placements. The first record that counts a frame gives the stream's start. Each later record is checked only once all the frames it counts have arrived. If the record says the stream stands later than where its frames were put, that gap is silence inserted before a specific frame. Smaller offsets go to the rate follower as `ahead`, once a second. The first record of the call that counts a frame fixes `m_origin`, so `heard` values become timeline positions. That removes the clock injection, `setLatency`, the per-second common-move bookkeeping, the lost-time heuristic and the stall and resume machinery. I considered keeping the clock-based placement and just correcting it with records, but then two sources would fight over where a stream is. The server's record alone is simpler and exact.

Since frames can arrive before any record counts them, an unplaced stream just accumulates `pending`. While it does, it has to hold its side at what is already written: `frontier` returns `written`, and `hasLiveInput` counts it as live so the side is not padded past it. Silence inserted by `putSilence` must land before the right frame even though some later frames are already pending. So it inserts at `pending.end() - (delivered - at)`, clamped to the pending size.

Several edge cases need care. Some servers may keep no record at all. So in `tick`, a stream whose pending exceeds `kNoRecordFrames` (two seconds) is placed as arriving now, just behind `m_lead`, and `endInput` and `finish` do the same for unplaced streams that still hold frames. For a moved stream, the new device may have heard moments the old one already gave. `m_ended` now stores only the ended input's end, and `place` drops that overlap from the front of `pending`, clamped between zero and the pending size.

A side with no stream still keeps up with the other: `keepUp` writes it to `m_lead - kSlackFrames` once it falls `kStalledFrames` behind. `finish` now writes both sides to `m_lead`, relying on `advance` having carried the lead to every placed input's end. `advance` itself has to live somewhere, probably in the header. The header also loses `Clock` and gains `record`, and `steadyNow` replaces `steadyClock` for callers that need `heard` in kRate frames. Whoever feeds CallMix from the audio server will need a look to pass records instead of latency.

The tests should pin down the core promise: a playback that stops for 30 ms mid-call, while its record keeps being reported with no new frames, gets exactly that silence at exactly that place. The speaker file should still end at two seconds, matching the microphone, and a side whose stream ended should keep up to at least 1.7 seconds before finish. The test helper will pair every push with a record at the server's clock, tracking produced frames per input.